Printed output goes to the terminal exactly as given. So any control characters in the text, such as escape sequences, stray carriage returns or other non-printable bytes, reach the user's terminal raw. That can garble the display or hide content. Lines printed through the shared print helpers should show such characters in a visible, escaped form. Ordinary printable text should look the same as it does today.

Today WriteLine takes the mutex and fwrites the caller's string byte for byte, then appends the platform line ending. Nothing filters the bytes in between, so text from files or subprocesses can carry escape codes or bare carriage returns, and the terminal acts on them. The fix belongs at this one choke point, since PrintLine and probably any other print helpers go through WriteLine. Doing the conversion before taking gPrintMutex keeps the locked section short.

I plan a standalone function outside the anonymous namespace so tests can call it, and the header probably needs a declaration. Bytes below 0x20 and 0x7F become escapes: \n, \r and \t get their familiar forms, and everything else becomes \x with two lowercase hex digits. Bytes 0x80 and up pass through, so UTF-8 stays intact. I cast to unsigned char so those high bytes don't compare as negative. An embedded newline will now print as a literal \n rather than break the line, which callers relying on multi-line strings should check. Tests should cover printable text unchanged, each named escape, NUL and ESC as \x00 and \x1b, DEL as \x7f, and UTF-8 untouched.